A JPEG whose Huffman table header declares more than 256 codes in total makes our bundled stb_image decoder write past the end of its table before it notices anything is wrong. A crafted or damaged file can therefore corrupt memory instead of being rejected. Such JPEGs should fail cleanly with an ordinary "could not be decoded" error and leave the process intact. Separately, stb's failure text can contain raw bytes from the file, such as line breaks or binary, which garble our one-line error messages. That text should always be printable.

Today `decode_with_stb` checks only that the buffer fits in an int. It then hands the bytes straight to `stbi_info_from_memory` and `stbi_load_from_memory`. On failure it appends `stbi_failure_reason()` verbatim to "The image could not be decoded: ". This leaves two problems. stb_image 2.27 fills a Huffman table from the DHT code counts before it checks that the counts add up to no more than 256, so an oversized total writes past the table. And a reason for an unknown PNG chunk embeds the chunk's four raw bytes, which can be control characters or anything else.

For the Huffman issue I could patch or upgrade stb itself. It is probably vendored, though, and I would rather not carry local edits to it. A validating pre-pass in our code keeps the fix local and documents the version it works around. The pre-pass must not miss any table the decoder would build. A crude scan for 0xFF 0xC4 would trip on entropy data and could also miss tables. So I walk the file the way the decoder does. I start after the SOI, skip to a 0xFF and any fill bytes, and read the marker code. I stop at EOI, skip restart markers, and read the big-endian length. For a DHT segment I check its tables, then advance by the length, clamped to at least 2. After SOS I skip entropy-coded data up to the first 0xFF that is followed, past fill bytes, by something other than a stuffed zero or a restart marker. That is where stb's bit reader stops too. This way the walk visits a superset of the tables the decoder builds, which is the property that matters.

Inside one DHT segment I loop while bytes remain of `length - 2`. I use a signed count so that a length below 2 or a table that overruns the segment just ends the loop. For each table I read the class byte. If its high nibble is above 1 or its low nibble above 3, the decoder refuses the segment itself, so I accept and move on. Otherwise I sum the sixteen counts and fail if the sum exceeds 256, then advance by 17 plus the sum. Every read goes through a helper that returns zero past the end of the buffer, because the decoder reads zeros there. That keeps truncated files consistent with what stb sees and keeps the walk in bounds.

The check runs only when `format_from_content` identifies JPEG. It runs before `stbi_info_from_memory`, because the info call may already parse the tables. A failing file reports "The image could not be decoded: bad DHT header.", which matches the wording stb uses elsewhere.

For the failure text, I copy the reason and replace every character outside 0x20–0x7E with '?'. I use that one helper at both call sites. I am also rewrapping the file to the project's 100-column layout, with indented `case` labels and bodies on their own lines. This is purely formatting.

Tests should cover several cases. A JPEG whose DHT counts sum to 257 must be rejected with the DHT message, and one summing to exactly 256 must not be rejected by the pre-pass. A DHT placed after a scan must still be reached. A marker-like byte pair inside entropy data preceded by stuffed zeros or restart markers must not end the skip. Truncated segments and bad class bytes must neither crash nor reject valid files. Finally, a PNG with an unknown chunk whose name contains a newline must produce a single printable line.